Running a page's calculation today means reaching for its button with the mouse or tabbing to it. Users want F9, Ctrl+Return and Ctrl+Enter on the keypad to run the shown page's calculation from anywhere on that page. This should work from an input box and also while a grid cell is being typed into, and that cell's new value must count. Plain Enter must keep its present meaning in the boxes and the grid.

The form's calculations run from button clicks, and the grid page's also runs when records are imported or pasted. Button2 serves the first page and Button1 the grid page, each connected to its click handler. Nothing at window level listens for a calculation key. If I bind Enter, I would steal it from the line edits and from the grid's cell editor, which rely on it. So I am using F9 and Ctrl with both the main Return and the keypad Enter. A window-level shortcut, on the form with the default window context, probably fires while focus sits inside an open cell editor. The catch is that the editor's text has not reached the model yet at that moment. So before clicking I commit the grid's edit, the same way a mouse click on the button leaves the cell. Then I click whichever button belongs to the current PageControl1 index, which reuses the guarded handlers rather than calling the calculation directly.

The test is data-driven over the three key combinations. For each, it types 98 into Edit4, sends the keys there, and expects Label43 to read 168.7, the figure the existing Edit4 test already checks. On the grid page it enters a bond row, opens cell (0,1) with F2, and checks that the focus widget is a QLineEdit. It then selects all, types 10000, presses the keys without Enter, settles, and expects the value cell to read 40. That number pins down that the typed edit was committed first and then calculated. The existing test that buttons take Enter but are not default stays as it is.